Reports that contain subreports, report pages, the search dialog, the progress window or dialog forms cannot be fully loaded or run today. The report library's start-up does not make these classes known by name. A saved report that names a subreport or a report page therefore cannot be rebuilt from its stream, and the dialog-related windows are never registered. The library's start-up should register all of these, so that such reports load and run the same way the other standard report objects already do.

InitializeReport registers two groups of classes. One is the standard report objects: bands, memo, line, picture and shape views, the report itself, styles and the null band. The other is a list of base classes. It then calls the registration function of each module, such as the page, report-options and password-form modules. The standard list does not include TfrxReportPage. TfrxSubreport is only now being added to the bands module, as a view whose page is assigned through SetPage and whose PrintOnParent flag is published. Until both are registered by name, a report stream that mentions them probably cannot create them.

I put TfrxReportPage and TfrxSubreport into the standard-object list next to their neighbours, keeping the order roughly alphabetical. RegisterBandClasses will also register TfrxSubreport. I still need to check whether registering a class twice is harmless in this registry, but it probably is. For the search dialog, progress and dialog-form modules, I follow the pattern the file already uses: include each header and call its Register…Classes function next to RegisterPasswordFormClasses. I do not list their classes here one by one. The dialog-form module matters because dialog controls on a TfrxDialogPage now parent themselves to the page's DialogForm rather than to the shared host form. It has to be registered before reports load.

A test should build a report from a stream that contains a report page and a subreport pointing at it. It should check that both objects are created and linked, and that the page's Subreport points back. It should also check that a dialog control's window sits on its page's DialogForm.